When the Direct3D 8 device is lost, for example when the monitor changes, the lock screen appears, or a full-screen saver loses its display, the flag scene cannot come back. It has no way to recover the device. Afterwards the waving flag and the overlay texts are gone, or the program has to give up.

The scene should survive a device loss. Once the device can be reset, the flag should draw again with the same look as before: transforms, material, texture stages and textures. The overlay texts should return when they can. If Reset is refused, a later attempt should still be possible.

Today `buildScene` sets the scene up once. `createFlagBuffers` makes the flag's vertex buffer as a dynamic, write-only buffer in `D3DPOOL_DEFAULT` and makes the index buffer in `D3DPOOL_MANAGED`. `setDeviceStates` applies the transforms, render states and texture stages, and binds the flag texture. The material is not set there. `buildScene` sets it on its own after creating the font texture. The overlay's text buffer is about to become a dynamic default-pool buffer as well, made by `createTextBuffer`. Nothing in this file deals with a device that reports itself lost.

A lost device only comes back through `Reset`, and that call has strict rules. It fails while any default-pool resource is still alive. A vertex buffer bound as a stream source is still referenced by the device, so releasing my own pointer is not enough. After a successful `Reset`, every state returns to Direct3D's defaults. That includes the material, which `setDeviceStates` does not set today, so a reset would leave the flag with the default material. A windowed back buffer must also match the desktop format. The same event that lost the device may have changed the desktop mode, so resetting with the old `BackBufferFormat` could fail.

I want a dedicated restore path rather than tearing down and rebuilding the whole scene or device. Managed resources survive `Reset`: the index buffer, the flag texture and the font texture. Rebuilding them would waste work and could fail for no reason. The steps are:
- Split the vertex-buffer creation out of `createFlagBuffers` so it can be called on its own.
- Unbind stream 0 and release the two default-pool buffers.
- Reset with a copy of `presentParams`, with the back-buffer format updated from `GetAdapterDisplayMode` when windowed.
- Store the copy back only if `Reset` succeeds, so that a refused attempt leaves the stored parameters untouched for the next try.

After a successful `Reset`, I recreate the flag vertex buffer. It needs no filling here, because the next frame's update writes all of it. If it cannot be made, the flag cannot draw, so I call `requestClose` and return false. That matches how the scene already ends on failures. The text buffer stays optional, as the texts are an extra, so a failure in `createTextBuffer` just leaves the overlay empty.

Then I call `setDeviceStates` again. For that to restore everything, the material call moves into `setDeviceStates`, and `buildScene` assigns `sceneMaterial` before calling it, not after. Whatever stream and index bindings `setDeviceStates` makes should then point at the new buffer. I still need to check that the frame loop calls the restore path when `TestCooperativeLevel` reports not-reset, and keeps drawing nothing while the device is merely lost.

There are a few edge cases:
- A null device returns false right away.
- A refused first `Reset` must not leave half-released state that breaks the retry. Releasing already-null buffers is harmless, so a second attempt goes through the same steps cleanly.
- Full-screen presentation keeps its own format, because the desktop format is only applied when `Windowed` is set.

A device-level test should read back the states after `buildScene`, force a reset, and compare them after restore:
- transforms, material, cull and ambient states, vertex shader, texture-stage states, bound textures and index buffer should all be equal;
- the stream should be a freshly made buffer.

An end-to-end test with a wrapper `d3d8.dll` should check that a loss, followed by a refused first `Reset`, still ends in a successful reset and a drawn scene.